When a life-span check reports a contradiction, the explanation dumps unrelated rows (for example death bounds that play no part in the conflict) and does not show which age the rule applied. It should show only the rules behind the conflicting bounds, newest first, with the age limit used.

Today traceRows(s, depth) walks a span's history knowing only the span and a depth. It cannot tell which of the four bounds matters, so it emits every row it reaches, including death bounds the adjustments set. Spans also keep only a code and an event text. They do not keep the age a rule applied, so a row cannot say "mother's age >= 15". I will store that age on TlifeSpan as factor: the minimum marriage age for MB, the maximum age for BMn and Dmx. I will keep the bounds of interest as bit flags (birthMin, birthMax, deathMin, deathMax). A new entry, trace(s, interest), will follow only the bounds that take part in the contradiction. It will pass a traced vector so a span reached twice is written once. rangeText will format a low/high pair, with the age taken relative to a birth minimum.

Using a bitmask and not four boolean parameters lets each rule map the bounds it narrowed onto the bounds of its sources. The rule code will need to set factor wherever spans are created, probably in marriageRules and parentRules. reportIncompatibility will need to call trace with the bounds in conflict. A test should pin down the row order for a child born 1810 to a mother born 1800. The MfBm rule row with "BIRTH >= 1815" comes before the child's own row, and the mother's rows come after those. No Dmn or Dmx rows appear.